The source tree has no consistent layout. Some files wrap long calls and string concatenations at a narrow width while others use much longer lines. Trailing comments on neighbouring lines don't line up, and include lists are ordered differently from file to file. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree, tests included, brought to one uniform style, with no change to behaviour or to any expected values in the tests. After that, formatting should never show up as a side effect of a real change.

In this catalogue test file, some test bodies run past the width the rest of the project now uses. The big `Carrega(kDecl + QStringLiteral(...))` call in `MessageCatalogueMergesKeepingPlaces` hangs its continuation lines far to the right, aligned under the opening of `QStringLiteral`. The chat catalogue test does the same. The `EXPECT_EQ(linhas, QStringList({...}))` comparison packs its elements at inconsistent break points. At the top of the file, `<gtest/gtest.h>` comes after the Qt headers. Other files show the same kind of drift: signatures broken across lines that would fit on one, initializer lists padded into columns by hand, and trailing comments that aren't aligned.

The cause is probably that nobody has run one shared formatter configuration over the whole tree, so each file reflects whoever last touched it. Fixing this file by hand would only move the problem around. The right fix is to reformat every source and test file in one pass with the same settings: a wider column limit, aligned trailing comments, and a fixed include order. Then the next functional change starts from a clean baseline. The alternative the code seems to invite is leaving existing files alone and formatting only new code. I'm rejecting that, because every later touch to an old file would pull in a burst of reflow.

Here the reflow mostly means breaking after `ASSERT_TRUE(` and after `EXPECT_EQ(linhas,`. That lets the long XML literals sit at a shallow indent inside the wider limit instead of hanging off the right edge. Include sorting moves `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>`. That ordering is probably case-insensitive. The project headers `UTXMLDac.h` and `infoauxiliar.h` stay in their own block after a blank line. gtest doesn't rely on any Qt header being included before it, so the new order should compile the same way. I still want a build to confirm that nothing else in the tree depended on the old include order.

The delicate part is the string literals. These tests compare against exact text: embedded `\n` inside `Descricao`, entities such as `&amp;` and `&#xD;`, the leading and trailing spaces in `<Arquivo> a.wav </Arquivo>`, and the indentation spaces inside expected lines like `"     <Descricao>OI</Descricao>"`. The formatter may only move whitespace between tokens. It must never split or join the contents of a literal. Adjacent literals concatenate at compile time, so changing where the breaks fall between them keeps the resulting string the same. I'll read each reflowed literal group to make sure no literal was cut in half or had its inner spaces changed. The same applies to the `.arg(tipo)` chain in the URA reading tests and the `QStringLiteral` help texts in the command table.

Beyond tests, the same pass touches production code: the command table, the simulated session's `handle` and `headerFields`, and the option helpers. In `headerFields`, the braced field list goes from hand-aligned columns to one pair per line. That is purely layout, because the order of the `{"NomeArquivo", ...}` pairs stays the same. Any configuration the formatter needs should go into the repository so that editors and CI pick it up. I still have to check whether the build or CI already runs a format check that would need its settings updated.

No new test is needed, since nothing observable changes. The existing suite is the check. `MessageCatalogueMergesKeepingPlaces`, `ChatCatalogueEncodesLineBreaksAndSkipsDuplicates` and the URA reading tests must pass with the same expected values. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the chosen style.